On PostgreSQL, a record search for a short word (one or two characters, which is common with Chinese text) does not use the trigram index, because such a word has no trigram. Today the search scans every kept word of the user, and for a large book that is slow. A search that has long words goes through the trigram index, but that index returns every user's rows. PostgreSQL searches should find the user's own matching rows through an index, for short and long words alike, and need no extension. Books whose words are already kept should also get this, with no manual step.

On PostgreSQL, CSearchSchema::Ensure currently calls only EnsureTrigramIndex, and only when the dialect is not SQLite. That is the single index over "Words". The search side explains why short words are a problem. A word of three characters or more can use LIKE through pg_trgm. A shorter word has no trigram, so it is tested with strpos() to keep the planner on the user's rows, and that still means reading all of the user's words, which can be a hundred thousand rows. The trigram index also does nothing to narrow by user.

My plan is a second GIN index of its own. It indexes an expression: a text array holding every piece of one and two characters of the words, each piece prefixed by the user's name and a separator. A word of one or two characters then appears in a row's words exactly when the array contains user+separator+word. A longer word can be narrowed with all of its two-character pieces at once. Because the user is part of each key, the index returns only that user's rows. The exact strpos or instr check still runs afterwards, so a row whose pieces all match but whose word does not is still filtered out. A plain GIN array index needs no extension, which matters on servers that lack pg_trgm. The other option the code suggests is to lean on pg_trgm harder, but it cannot help with words under three characters, and it cannot be restricted to one user.

The expression needs an IMMUTABLE function, named kept_search_pieces, which I write in plpgsql with a simple loop. I keep repeated pieces in, since GIN stores each key of a row only once anyway. I plan to use only built-in functions so that the search path does not matter. For the separator I choose char 31. The words only ever contain it between their fields, so a piece should never contain it. I build pieces with substr and char_length, which count characters. That way a character outside the basic plane, such as an emoji, is one character, and the C++ side has to match that by splitting on UCS-4 and not on UTF-16 units. EnsurePiecesIndex first checks to_regclass and returns at once if the index exists. Otherwise it creates the function and then the index with IF NOT EXISTS. I call it from both paths in Ensure, the path where everything is already there and the path where the table is created, so an existing book gets the index at its next opening. The first build is long, but it happens only once. If a role may not create it, the search simply goes on without it.

Ensure can leave behind a failed or invalid index, so HasPieces should check pg_index.indisvalid rather than only whether the name exists. PiecesSql gives the expression both with and without the table alias. The index definition and the query's @> test must produce the same text, or the planner will not use the index. Piece lets the search build matching keys.

The search side passes the new flag to KeptSql. Pieces are built per word, and duplicates are removed. When the pieces are used, the LIKE on trigrams is skipped.

Tests should cover a two-character word where full-width and half-width forms meet, the first character of the words, short words that sit in different fields, and text beyond the basic plane. They should also assert that HasPieces is true on PostgreSQL, and that after the index is dropped and the book is reopened, the index comes back and the search results are still identical.